When the tree file exists but can't be opened (mode 000, or another user's file), a save treats it as missing and replaces it. That silently destroys data the user couldn't even load. Such a file must be left alone, and the save must fail. Also, when the file's mode can't be tightened, its backup should be a private copy rather than a shared link.

The tree store's keepIncompleteFile needs to link the open original under a backup name through /proc, and it has its own linkOpenFile for that. `TemporaryFile::linkAt` in this file does the same /proc linkat with AT_SYMLINK_FOLLOW. Before reporting an error it also tries AT_EMPTY_PATH on the descriptor. While fixing the tree store (refusing an unopenable file, and copying when fchmod fails), I want one shared linker instead of two. So I declare linkDescriptor in the header next to TemporaryFile and define it here. It returns true on success and false on EEXIST, and throws std::system_error otherwise. The tree store's catch-and-copy fallback already expects exactly that contract.

linkAt then calls linkDescriptor. It tries the AT_EMPTY_PATH link only when a system_error comes back. An EEXIST from either attempt still yields false. Any other failure is still reported with the first attempt's code, taken from failure.code(), as before. This relies on fail never returning, because the function has no return after it; that needs a check. The tree store's file-reading loops probably belong with the shared readToEnd as well. The test should be a child process running as a plain user, or as nobody under root. Its tree file is mode 000. It should show that load throws, saveChanges throws, and the file's bytes are unchanged afterwards.